The mixing desk's private-message dispatch still passes raw Windows-style wParam/lParam integers. The deck index is recovered with "wParam == 1 ? 1 : 0". The tempo frequency and the tool-window close code are cast out of lParam. Nothing checks that a message carries what its handler expects: a malformed send just becomes a wrong number, and tests have to know the positional encoding. I want every message to carry a typed payload. Each handler should read the deck and its arguments from that payload, and should ignore a message whose payload is not the expected kind.

Today MixingDesk::OnMessage takes a Message plus uintptr_t wParam and intptr_t lParam. It looks up a member-function pointer through HandlerOf and calls it with the deck folded to 0 or 1 from wParam, plus the raw lParam. Most handlers ignore lParam. OnTempoChanged casts it to uint32_t and passes it as a frequency to SetFrequency on both the headphones and main outputs. OnChildWindowClosed casts it to int and passes it as the tool-window code. The port handler lambda in the constructor forwards the same two integers. The meaning of each slot therefore lives only in the handler and in whoever sends, with nothing tying them together.

The platform layer now offers a Payload variant with argument structs: DeckArgs, TempoArgs, WindowArgs. It also offers a DeckOf helper that pulls the deck from whichever alternative is held. The desk's dispatch should speak that type end to end. I'll change the handler lambda to take (Message, const platform::Payload&). OnMessage will take the payload too. The Handler typedef becomes a pointer to a member taking (int deck, const platform::Payload&). OnMessage computes the deck once with platform::DeckOf and hands both deck and payload to the handler. The kHandlers table and HandlerOf stay as they are, because only the signature the table stores changes.

One alternative is to unpack the payload in OnMessage into the old (deck, intptr_t) shape so the handlers stay untouched. That would simply move the casts to a new place and lose the type check. The other alternative is a std::visit over the variant inside OnMessage. That clashes with the existing table keyed by message code, which the code clearly prefers. Passing the whole payload keeps the table and lets the two handlers that need arguments ask for exactly the alternative they want.

The edge case is a payload of the wrong kind. OnTempoChanged uses std::get_if for TempoArgs and returns 0 if it is absent, instead of setting some garbage frequency. It then passes tempo->frequencyHz directly, so the uint32_t cast goes away. OnChildWindowClosed does the same with WindowArgs and calls view_->OnToolWindowClosed only when both the payload and view_ are present. It still passes deck as the second argument, and that deck comes from DeckOf. I have to trust DeckOf to yield 0 or 1 the way the old fold did; the header comment should say the deck is the one the payload names. The start handlers still return 1 or 0 based on whether playback began. The other handlers keep their bodies and only change parameter types.

Other places must follow. The header declarations of OnMessage, Handler and every handler change to match. The owning object's inline OnMessage forwarder, which passes straight to desk_, changes its signature. Every sender that calls MessagePort().Send with bare integers has to build a payload instead. Those senders are probably in the engine and the tool windows, and I still need to find and look at each one.

The existing test should send TempoChanged with TempoArgs{1, 50'000}. It should pin that both the main and headphone devices report 50'000 for deck 1 and that deck 0 is not set to 50'000. ReportQueuedBytes should be sent with DeckArgs{1} and must show queued time only on deck 1. A further case worth pinning is TempoChanged sent with a non-tempo payload, which should leave the frequencies unchanged.